The X11 display check and the Wayland compositor check each carry their own copy of the environment-variable helper and of the Unix-socket connect probe, and the copies have drifted apart. The X11 probe opens a blocking socket and does not count a full backlog as a listener, so it can wait or misjudge a busy server. Both checks should share one probe that behaves the same way.

Right now `serverListens` in the display check builds "/tmp/.X11-unix/X" plus the display number, then tries an abstract name (a leading NUL) and then the filesystem path. Each try uses a plain blocking `SOCK_STREAM | SOCK_CLOEXEC` socket and counts only a connect that returns 0. The Wayland `listens` opens its socket with `SOCK_NONBLOCK` and also accepts `EAGAIN`, because a full backlog still means something is listening. Both files also define the same `variable` helper, which treats an unset variable and an empty one alike. The X11 comment promises no wait for the server, but the blocking socket does not keep that promise. I'll move `variable` and `listens` into one shared probe header and namespace. `listens` gets an optional flag for the abstract namespace, so `serverListens` becomes an abstract try followed by a path try, and the Wayland check calls the default form.

The address length is the subtle part. The Wayland version adds one byte for the terminating NUL of a path name, but an abstract name must have its exact length with no trailing byte, or the kernel looks up a different name. So the shared function has to use `offset + size` when abstract and `size + 1` otherwise, as the X11 copy did for abstract names and the Wayland copy did for paths. Failing to create a socket still means "cannot tell", which returns true. Tests should pin down that a listening path socket and an abstract socket are both found, that a missing one is not, and that a listener with a full backlog still counts without blocking.